When a page opens a file dialog with extension filters such as "db", the GTK dialog hides files whose extension differs only in case. Names like UPPER.DB or old.SQLite3 never appear. The user also has no way to switch to a view that lists every file, so a file with an unexpected name cannot be picked at all. Filters should match extensions in any case, and an "All files" choice should always be offered alongside the page's filters.

Today filters_of turns each extension into "*." followed by the text exactly as the page sent it, so "db" becomes "*.db". GTK 3 matches a pattern's letters as written, which means that pattern leaves out UPPER.DB and Mixed.Db. The only list of filters is the one the page sends. When those filters don't foresee a name, the file simply can't be reached.

I could lowercase the extension and hope GTK folds case, but it doesn't. Instead I'll rewrite each ASCII letter as a bracket class, so "*.db" becomes "*.[dD][bB]". Non-letters and non-ASCII bytes stay untouched, and a bare "*" stays "*". Then, if there are any filters and none of them already holds a "*" pattern, I append an "All files" filter with "*". A page's own catch-all filter must not be doubled. With no filters at all, nothing is added, because the dialog already shows everything.

The existing test that expects "*.db" needs updating to the bracketed form. The CSV case now yields two filters. A new test should check with fnmatch that backup.db, UPPER.DB, Mixed.Db and old.SQLite3 match while backup.dbx, backup.csv and a bare "db" do not. It should also check that the second filter is "All files", that a page's own "*" filter is kept without a duplicate, and that no filters stays empty.